Several codec test files each carry their own copies of small helpers: decoding a bare APRS payload, pulling the payload back out of an encoded TNC2 line, and capturing the message of an encoding failure. The copies have already drifted apart, and one position test still spells out a try/catch by hand. The tests should share one set of helpers so they stay consistent and stay short.

Right now the position tests define `decode` by prefixing "N0CALL>APRS:" and calling `APRSPacket::fromTNC2`. The object tests instead call `APRSPacket::decode` directly with `bytesOf(payload)`, deliberately skipping a TNC2 line's character-set handling. Both files carry an identical `encodedPayload`. The object file also has an `encodeFailure` that returns the `EncodingError` text or "no error". `NeedsASymbol` repeats that logic inline with `ADD_FAILURE` and `EXPECT_STREQ`. I'll move these into a shared support header under tessaly::testing. Each file then pulls in `encodedPayload` and `encodeFailure` with using-declarations and keeps a one-line local `decode` that forwards to `decodePayload`, so the many existing call sites stay unchanged.

The risky part is the two `decode` versions. They are not equivalent, so the shared `decodePayload` has to pick one path. I need to check that no position test depends on TNC2 character-set conversion and no object test depends on raw bytes. Otherwise expected values shift quietly. `NeedsASymbol` should then compare `encodeFailure(*packet)` against "Missing data for field symbol" for both compressed and uncompressed encoding. A success now shows up as "no error" in the mismatch message instead of a separate failure. Other test files probably have the same duplicated helpers and are worth a look.